A window close and an end that the system asks for both save on the way out, but each does it with its own copy of the same sync-aware saving. The two paths need to share one sequence, so that a fix to one cannot miss the other. The system-requested end must still never wait on a dialog.

Today FormClose and EndOnRequest each work out the same things. Each checks whether the sync review is up and whether a sync is running, and closes the server if so. Each saves the database through Fstrom->KliknutiNaUlozStrom2 unless the database belongs to the sync, then calls SaveRestOnExit and stops Speech. There are small differences. The close uses SaveDatabaseOnExit, which can ask the user through CloseAfterFailedSave. The end on request catches the exception itself and only logs it with qWarning. FormClose also reads FEditor->Screen without the null check that EndOnRequest has.

I will pull this into one private helper, SaveOnTheWayOut(bool canAsk). When the database's save fails and the user keeps the program, it returns false, and FormClose turns that into StayOpen(). SaveDatabaseOnExit gets a defaulted canAsk parameter. When canAsk is false, it logs the failure and returns true, without a box. I start `told` as !canAsk, so SaveRestOnExit shows no message box on that path, just as the hard-coded true did before. The helper guards FEditor for both callers. Tests should check three things. A failed save during an end on request logs and ends without a dialog. A failed save on a close can keep the window open. During a review or a sync, the database is not saved on either path.